The "title" command of this window tool fails when the target window is hidden. Only visible windows are matched, so it reports that no window is found. A window's title can still be read while it is hidden, and scripts that query titles should get it.

Today WindowsTitled walks every top-level window with FindWindowExA and matches either by class (when the argument starts with "class:") or by exact title. It keeps only windows for which IsWindowVisible is true. So when main runs the "title" command on a window that is currently hidden, the result is empty. Because the command is not "count", main takes the path for an empty result. That filter makes sense for commands that act on or measure a window, but reading a title does not need the window to be shown.

I would rather not drop the visibility filter for everyone. The other commands, such as "post", "move" and "count", probably rely on seeing only visible windows. So I give WindowsTitled a hiddenToo flag, and main passes command == "title". I also note in a comment why "title" is treated differently. For a test, "title" should now succeed against a hidden window, including when it is matched by "class:". "count" should still leave hidden windows out, and the other commands should still report no window when only hidden ones match.